The node can share only one music folder today: it is given one path and scans only that. Users with music spread over several folders want the node to share all of them, with the folders also settable from the settings file and not only from the command line. Separately, output lines printed while serving often show up late in pipes or journald, and should appear as soon as they are written.

Right now main parses the serve options and passes them straight to runServe. runServe checks that the one shareDir is a directory, builds a FolderNode from it, and prints the folder it shares. FolderNode itself scans one folder. To share several folders, the options have to carry a list (shareDirs). The folder list also needs to come from the settings file. The natural place for that is main, between parsing and serving: I take the parsed ServeOptions, let takeSharedFoldersFromSettings fill in the folders from the settings, then call runServe. That keeps runServe unaware of where the list came from. runServe checks every folder is a directory. FolderNode gets a vector constructor, and the single-folder constructor delegates to it. Log text uses folderListText. I still need to check how command-line folders and settings folders combine, and that an empty list is refused.

The late output has a different cause. When stdout is a pipe or journald, it is fully buffered. Lines written from server threads wait until the control thread flushes, and that happens only at the next rescan. Setting stdout to line buffering at the very start of main sends each line out at once, without adding flush calls everywhere. A test should pin down that several folders are all checked and scanned, and that folders named in the settings get used.